The alarm-sound test is the only place that can check what actually reaches the loudspeaker. It records the default sink's monitor and splits the recording into separate plays. Everything it needs to do this lives privately inside that one test. We are adding alarm acknowledgement, where the tone should fall silent for acknowledged alarms and sound again for new ones. Tests for that need to check what is heard in exactly the same way. The recording and helper-process support should be usable from any test. The existing alarm-sound checks must keep behaving exactly as they do now.

Today the alarm-sound test defines two things in its anonymous namespace. The first is a Helper process class. It sets PR_SET_PDEATHSIG to SIGTERM through prctl, so a killed test leaves no sound server or recorder behind. Its end() terminates the process, waits up to 5000 ms and then kills it. The second is a Recording class. It runs parec on @DEFAULT_MONITOR@ as raw s16le stereo at 44100 Hz with a 20 ms latency, writing into heard.raw. It then reads that file back and treats any frame louder than Audible (1000) as sound. A new play starts after more than PlayGapMs (400) of quiet. The class offers plays(), ended(), a static playsIn() for a file on disk, and complete(), which compares each play against alarm.wav. There is also a pactl-based soundServerRunning() check.

The need comes from acknowledgement. The controller is gaining a way to silence the tone for the alarms present now, for a configurable number of minutes or until they clear. It also gains a tick-marked status image. Whether the tone really stops, and really comes back for another monitor's alarm or a new kind, can only be shown by listening to the sink. That is exactly what Recording does. Copying the class into a second test would double the parsing thresholds and the process-cleanup trick, and two copies would drift apart. So I am moving it into a shared test-support header next to the main window fixture.

The names Helper and Recording are fine inside one file but too vague in a shared header. I am calling them HelperProcess and SinkRecording, because the recording is of a sink's monitor. The pactl check, the sample rate, the audible level and the play gap move with them, along with the QProcess, QtEndian, prctl and csignal includes they depend on. What stays in this test is what is specific to it. That means BusTimeoutMs and startSoundServer, which now takes a HelperProcess. It also means the privateServer member, which becomes a HelperProcess.

I want the move to change no behaviour. The recording still writes heard.raw in the working directory, and complete() still reads alarm.wav from there. Relative paths like these suit a test that runs in its working directory, so a new acknowledgement test probably has to run the same way. Two recordings alive at once would share heard.raw. The restart test avoids this by ending its first recording in an inner scope before the second starts, and that stays as it is. A new user has to respect the same constraint. The recorder still dies with the test through the parent-death signal. That matters even more once several test binaries use it.

Another route would be a base fixture class that owns a recording. But the tests construct recordings at different moments: before the window starts, inside a loop per case, or after a server restart. A plain value type they create where needed fits better than a fixture member. The static playsIn() is used on a file the test writes itself, so it has to stay callable without a live recorder.

For testing, the existing alarm-sound cases are the check on the move itself. They cover a single play and repetition around link loss, a missing sound file, a truncated WAV's length against a full play, and a server restart with another sink. All should pass with only the type names changed. The acknowledgement work can then add a test that records the sink and pins down three things. After acknowledging, no further play ends. A new alarm on another monitor is heard again. Clearing and re-raising an alarm sounds again.